The window and message calls each check the window handle themselves and each set ERROR_INVALID_WINDOW_HANDLE on their own. PostThreadMessageA also builds its queued MSG by hand, copying what the window-post path already does. Because of this the copies can drift apart in the error they report or the message fields they fill in. Each of these rules should be stated once, and every caller should keep exactly the behaviour it has today.

At present PostMessageA and SendMessageA call findWindow and set ERROR_INVALID_WINDOW_HANDLE themselves when it returns null. DestroyWindow and ShowWindow do the same around localWindow, and GetWindowThreadProcessId does it around findWindow. PostThreadMessageA fills a MSG with message, wParam, lParam and messageTime(), pushes it onto q->posted and calls wake.notify_all(). postToWindow does the same steps, except that it also sets hwnd. I'll add one lookup helper that takes a localOnly flag. It returns the window unless the handle is unknown, or localOnly is true and the window is remote; in those cases it sets the error and returns null. The post and send calls pass false, since a remote window is a valid target for them. DestroyWindow and ShowWindow pass true, which has to match whatever localWindow did before, so I still need to confirm localWindow rejects exactly remote windows. I'm choosing a flag over two helpers so the error code is written in one place.

Next I'll split the queue append out of postToWindow into a function that takes the queue and an HWND, and have postToWindow call it. PostThreadMessageA will call it with a null hwnd, which matches the zeroed MSG it builds today. The checks before each lookup stay where they are, for example the ERROR_INVALID_THREAD_ID path. Tests should check that each call fails with ERROR_INVALID_WINDOW_HANDLE for an unknown handle. DestroyWindow and ShowWindow should still fail on a remote window while posting to one succeeds. A thread-posted message should arrive with a null hwnd and a set time.